Reading the wallpaper settings fails or gives wrong answers on machines set up by tweak tools or deployment scripts. When a wallpaper style value is stored as a number (REG_DWORD) instead of text, reading it stops with "'%s' のデータ型が不正です". When the wallpaper path is stored as REG_EXPAND_SZ, for example "%SystemRoot%\Web\Wallpaper\img0.jpg", we get the path with the variable still in it, so the file cannot be opened. Numbers should read as their signed decimal text, so a stored -1 comes back as "-1". Paths should read the way Windows itself uses them, with environment variables expanded; a variable that is not set stays as written. The stored values must not be changed. Plain string reads should keep returning the text exactly as stored. Separately, when a write is refused, the error should also carry the system's reason so that failures can be diagnosed.

Today every text read goes through readWideText. It asks RegQueryValueExW for the size and then reads the value, asking again while the size keeps changing. It rejects anything that is not REG_SZ or REG_EXPAND_SZ with registryTypeError, both before and after the read, and returns the characters up to the first NUL. ReadString is built on it. That gives two failures. A REG_DWORD style value can never get past the type check. A REG_EXPAND_SZ path comes back literally, because nothing ever expands it.

I could loosen the type check inside readWideText, but then ReadString would silently accept numbers too, and its contract (other types throw) would blur. I would rather separate reading from interpreting. A single raw reader fetches the type and the bytes with the same retry loop. The buffer is padded by two wide characters so text stored without its NUL still fits. Small helpers then turn the bytes into text up to the first NUL and keep the type next to it. The exported readWideText becomes readStoredText, returning the text and its type. This lets expansion decide by the type actually stored, not only by whether the text contains a '%'. ReadString keeps its behaviour on top of it. The interface gains two methods, one for text-or-number and one for paths. Any other callers of readWideText still need a look and must move to the new function.

For numbers I treat only a REG_DWORD of exactly four bytes as a number. I copy it into an int32_t so that 0xFFFFFFFF reads as "-1", the style value that gets written. A REG_DWORD of any other size falls through to the text check and throws, like other non-text types. Text values read as ReadString would read them.

For paths I expand only when the type is REG_EXPAND_SZ and the text contains a '%'. A REG_SZ holding "%SystemRoot%" stays literal, as Windows would leave it. ExpandEnvironmentStringsW reports the size it needs including the NUL. I start with a buffer the size of the text and retry with the reported size until the result fits, since the environment can change between calls. When it returns 0 I fall back to the unexpanded text. Unset variables are left in place by the system call itself, which matches the behaviour we want. A missing value still gives an empty string, and an unopened key still gives empty.

WriteString currently throws registryWriteError(name) and loses the status code. I keep the same message but pass it through systemError together with the status, so the system's reason is attached. The existing refused-write test expects the bare message, so it has to change to the new text.

The tests should pin down the following cases. A REG_DWORD 2 reads as "2" and 0xFFFFFFFF as "-1". A REG_SZ "1" reads as "1". A missing value reads as empty. REG_BINARY throws from the number read, and a DWORD throws from the path read. "%SystemRoot%\…" expands to the real system root through the path read, but ReadString keeps it unexpanded. An unset variable stays as written. A REG_SZ containing '%' is not expanded. An environment variable of 3000 characters expands fully, which exercises the grow-and-retry loop.